Downloading the cleanup model has no limit on how much the server sends. A wrong, hostile or broken server can fill the partial file without end. The transfer should stop at a given size and say plainly that the body went past it, not fail with a vague error.

Today ModelTransfer holds the URL, the descriptor, the resume offset and the two timeouts. Nothing in it limits how far the partial file may grow. Result carries only the status and whether the answer resumed the file. So a body longer than the model is written out in full, and any curl failure other than cancellation or a failed write to the file reaches the caller as a generic ModelTransferError. I am adding a maximumBytes field that defaults to negative, meaning no bound, so existing callers keep their behaviour. Result also gets an overlong flag.

I prefer the write callback to refuse the chunk that would cross the bound, rather than truncating afterwards. Refusing stops reading at once and leaves the file at or below the limit. run() then reports overlong instead of throwing, and the caller decides whether to retry. The bound counts the total bytes in the file, resumed bytes included, not only the new ones. Tests should pin down an exact-size body (allowed), a body one byte over (cut off, overlong set), a resumed transfer that crosses the bound, and an unbounded default.